In the main window, a keyboard user cannot run the selected command. Today a command runs only when its radio button is double-clicked. Pressing Enter on the command group should run the checked command, and so should F9 from anywhere in the window, the same way a double click does.

At present buildCommandGroup only adds each bound QRadioButton for the entries of f.commandButtons to a layout. A command runs through the model's doubleClick on its RadioButton, and nothing on the keyboard reaches that. So I add a private runCheckedCommand that walks commandButtons and takes the first one that is both checked and enabled. It calls doubleClick inside binding_->guard, the same way the drop handler routes model calls, and then returns. If no command is checked and enabled, it does nothing.

For Enter I install the main window as an event filter on each command button. I override eventFilter to catch KeyPress with Qt::Key_Return or Qt::Key_Enter and swallow it, and to pass every other event on to QMainWindow. I prefer this to subclassing the buttons, because the binding creates them. For F9 I add a QAction to the window, named RunCommand so tests can find it. A window action fires from any focused child.

Tests should pin down three things. Enter on a focused command button runs the checked command. F9 runs it from elsewhere. A disabled checked command does not run. The header needs both declarations.